The main window cannot yet save a clip as MP3. It should export the clip to MP3 using the sample rate and bit rate selected in the window's lists, using libmp3lame by default. The save dialog should remember whether MP3 or WAV was last chosen. Tests need to run without the real encoder.

The main form's header has a services struct that tests fill with fakes, and it already has an empty section for export services. The form's private part likewise has an empty export-state section, so there is no MP3 save path yet. I want the encoder to be injectable in the same way as the other platform services. So I add a raw, non-owning zirpel::Mp3Encoder pointer to MainFormServices, defaulting to nullptr, which means "use libmp3lame". I forward-declare the class inside its namespace so the header does not pull in the encoder's header.

On the form I add SaveAsMP3File, which takes a file name and reads the rate and bit rate from the lists. I also add FSaveFilterIndex, starting at 1 for MP3 with 2 for WAV, so the dialog keeps the last filter between saves. The implementation file still has to fill in the default encoder when the pointer is empty and wire up the save commands. Tests should check that a fake encoder receives the selected rate, bit rate and file name, and that the filter choice carries over to the next save.